When a miniSEED record states a sample rate of zero, or any rate that is not positive and finite, the import fails with a message that gives the bad rate but not which record or time it came from. The message should also name the segment's start time, and the rejection should be covered by a test alongside the other bad-input cases.

Today the mseed reader checks the rate only on the one segment it is about to turn into channel data, after the multi-segment check has run. The message reads "the sample rate is X Hz, not a positive rate" and carries no time. So a channel whose only fault is a zero rate in some segment can fail first with a segment-count complaint, or fail without saying where. I will move the check to just after the channel's problem check and loop over every segment in c.segments. The first offending segment throws, and utc_text(g.start) goes into the message. I keep the condition `!(g.rate > 0.0) || !std::isfinite(g.rate)` so that NaN is still caught. With every segment checked up front, the later per-segment check is redundant and goes.

The test packs a copy of the usual part with rate set to 0.0. It expects the exact text "the sample rate is 0 Hz at 2020-02-29T01:02:03.000000Z, not a positive rate". That pins both the "0" shortest-text rendering and the microsecond timestamp. It also expects the source to fail and leave nothing behind, like the neighbouring cases in the table.